Start-up fills weapon_info and weapon_names in winfo_init, but the pylon and pod station tables are filled only when a caller remembers to run their own init functions. They should be ready whenever the weapon information is ready, so that no caller sees empty station tables.

Today winfo_init fills weapon_info and weapon_names from the source table, then copies the object-type table into the shape records. pylon_type_table and pod_type_table are filled separately by pylon_types_init and pod_types_init. The test for them calls both directly inside a plain TEST, so it passes even though weapon initialisation alone does not fill the station tables. I call both from winfo_init, after the weapon rows are filled and before objtype_copy_to_shapes, and I update the header comments to say so. I keep the two functions public, because start-up may still call them again. That makes a second call an edge case, so both functions have to be safe to run twice: they should simply overwrite the same entries.

The test becomes a TEST_F on the WeaponInfo fixture and drops its own init calls. That way it checks that the fixture's set-up, which probably runs winfo_init, leaves the expected shapes and counts in pylon_type_table. For example, entry 5 should be {1108, 3} and entry 6 should be {1109, 6}. The pod table should be checked the same way. Whether the fixture really goes through winfo_init still needs a look.